When decoding from the command line with --submit, the station callsign, latitude, longitude and NORAD ID must all be given as options, even though the window's conf.ini already holds them. Submitting should take any of these that the command line leaves out from conf.ini, as --archive and --fetch already use that file.

Today the parser fills submit.station only from the command-line options. It then copies the callsign to the archive options and sets submit.any when both a callsign and a URL are present. Someone who has set up the station in the window still has to repeat every key on the command line for --submit. I plan to add FillStationFromConf in the submit code and declare it in its header. It reads the file at fetch::DefaultConfPath() and parses it with the existing forward::ReadSubmitConfig. It only fills fields that are still empty, so an explicit option always wins. If the file is missing, is not a regular file, or cannot be opened, it returns quietly, so a FIFO never blocks the open. The read is capped at 64 KiB. I call it only when submit.station.url is non-empty. This runs before the callsign is copied to the archive options and before submit.any is decided, so a callsign taken from conf.ini counts for both.

The test writes a conf.ini under XDG_CONFIG_HOME with all four station keys and runs --submit with only the URL, the queue file and a capture. It expects exit status 0 and five requests. The first request should carry the source OH2CONF, the noradID 54321, and the latitude formatted as 60.1700N.